The pivot cross-tab code writes the "集計データ：" marker and the "too many aggregated rows" message as inline string literals. The same texts are also typed out in other places. When the texts repeat, one copy can drift from the others. The marker in particular has to match exactly wherever the aggregation table's start row is recognised. Each text should be defined once and shared, with no change to what users see.

BuildCrossTab currently builds a fresh CString from a literal "集計データ：" for the first cell of the aggregation row. When kMaxCrossRows is reached, it builds the abort message from its own copy of the "%d を超えたため処理を中止します" format. RunPivot spells out the same format. The marker was also a file-local constant in the macro-column code, which relies on it to know where the macro columns stop. I'm putting kAggregateStart in macro/macro_columns.h as an inline constexpr, with a comment saying why it lives there, and dropping the local copy. That gives the pivot engine and the macro code a single definition. I'm not adding a pivot-only header for it, because the macro side is the one that depends on the text.

The row-limit format becomes kPivotTooManyRowsFormat, used in both BuildCrossTab and RunPivot. Where it is declared still needs a check so it is visible in both files. The message and caption cleanups elsewhere, such as kAppCaption, follow the same idea. A test should pin the exact marker text in cell (t, 0) and the formatted abort message at the row limit, so the rendered strings stay byte-identical.